The serial control still hands received data to callers as Latin‑1 text and reports its events as bare integers that are tied to the receive buffer's own constants. The capture code that is being built on top of it works on raw bytes and has to branch on the kind of event, so text and loose ints are the wrong fit. I want input delivered as raw bytes and events as a distinct, typed kind. Existing tests should keep checking the same behaviour through the new shapes.

Right now SerialControl::Input() takes bytes from the receive buffer and turns them into a QString with fromLatin1. CommEvent() returns a plain int that is matched against SerialControl::kEvReceive and kErOverflow, and static_asserts keep those equal to ReceiveBuffer's constants. The new capture session, and the sample decoding that will probably follow, wants bytes. Converting to Latin‑1 text and then back again loses nothing, but it is pointless work and it hides the real data type. With int events, any integer compares against them, so a typo passes without complaint.

My plan is to have Input() return the QByteArray straight from the buffer. Events become the SerialEvent enum class, with values such as Receive, Overflow and None, and the Private member and the arrive callback carry that type. That lets me drop the static_asserts and the receive_buffer include. I am not keeping a string overload, because two overloads that differ only in return type cannot coexist, and a separately named text accessor would just invite the old habit back. So the callers convert explicitly.

In this test file, handlersMayCloseReopenOrDiscardWithoutStaleBytes collects events into a QList<int> and reads into a QStringList. I wrap those calls in int(...) and QString::fromLatin1(...) so the comparisons stay exactly what they are today. The discard, null-discard and device-failure checks get the same fromLatin1 wrap. The null-discard case matters most here: the \x80 and \x81 bytes have to come through unchanged, which Latin‑1 guarantees. The PTY test and the fuzzer need the same treatment, and their event comparisons move over to SerialEvent::Receive and SerialEvent::Overflow. The assertions themselves stay the same: no stale bytes after a close, reopen or discard; an empty read after discarding; and "XY" after a reopen.